When a script runs a GPIO_SET row, the script window decides whether the GPIO panel's exchange was answered by reading the board link's shared driver state after the panel finishes. It even zeroes that state's byte count beforehand. This makes the script depend on panel and driver internals, and the answer can be wrong if some other transfer left that state behind. The panel itself should report whether its last exchange got a usable status reply. An unanswered exchange should still fail the row with an empty actual text.

Today `GPIO_SET` zeroes `link_.s.BytesTransferred`, clicks the panel's write, then calls `gpioExchangeAnswered`. That function reads the link's shared fields: `UsbOpened`, `CommError`, `LastStatus`, `TransferPipe == kGpioInPipe`, and at least four bytes transferred. It then requires every read-back text box it compares to hold two hex digits. In effect it reconstructs the panel's last transfer from global leftovers. It only works if the status read really was the last transfer and nothing else touched `s` in between. The script also has to write into the link's state just to keep a stale count from passing.

I would rather have the panel own that answer. `Reply` gains a `transferred` count. `pipeTransfer` sets it to `BytesTransferred` only when `LastStatus` is 0, and to 0 in both the not-transferred path and the failed path, so a failed read can't carry an old count. The four-byte threshold becomes a named board constant for the leading port bytes. The panel can then judge its own status reply, probably as ok with at least that many bytes, and expose `lastExchangeAnswered`. The script's GPIO link interface gets a matching method. `ScriptWindows::GpioLink` forwards to the panel, and the `NoGpioPanel` test stub returns true. The script's helper, its declaration, and the count reset all go. I still need to check whether `<algorithm>`/`<cctype>` become unused here.

Edge cases: the panel's flag must reset at the start of every exchange, so a closed connection or an early return never reports an earlier success. A short reply must count as unanswered. Tests should cover three cases: a failed status read after a successful one leaves the row unmeasured with an empty actual text; a reply under four bytes fails; a full reply is measured and compares the data boxes.